Several GoogleTest-based GUI tests wait for asynchronous state, such as focus moving back to the editor, a delayed search selecting text, a dialog hiding, a popup becoming active, or a tree label being renamed. They wait with Qt's QTRY_VERIFY and QTRY_COMPARE. These macros report through QTest's machinery, not through GoogleTest, so a condition that never becomes true may not fail the GoogleTest test. That can hide real regressions. Every such wait should keep polling the same way, but a timeout must be recorded as an ordinary GoogleTest failure with a useful message.

Each of these tests runs inside a GoogleTest TEST or TEST_F body and uses QTRY_VERIFY or QTRY_COMPARE to spin the event loop until a condition holds. On timeout those macros hand the failure to QTest's own verify and compare reporting and then return. Nothing runs under QTest::qExec here, so the failure probably reaches only QTest's logger and not GoogleTest's result. The early return also skips the checks that follow, such as the steps.size() expectations, and the test can still look green. That is the need: waiting should stay, and the failure path should go through GoogleTest.

The code suggests an easy alternative: replace each wait with QTest::qWaitFor followed by an EXPECT. But that makes every call site two statements and repeats the condition. I prefer a shared header with TRY-style verify and compare macros that keep the QTRY shape. Each use then changes in one token, and the same header serves this file, the macro error dialog tests and the file dialog tree tests. The compare form should print both values on failure. The values here include a QPair of ints, a QSize and a QString, so I need to check that GoogleTest can format them or that the macro converts them to something readable. The poll must keep processing events, because the Enter search is timer-driven and focus and popup activation are delivered as events. The timeout should probably match Qt's default so slow CI behaves as it does now.

Other test files may still use QTRY_*, so I need to sweep for them. A check of the new macros should pin down two things: a condition that becomes true passes without extra delay, and one that never does produces exactly one GoogleTest failure that names the expression.